Choosing a standard Edit menu item such as Copy, Paste or Select All does nothing unless the application binds a handler to it. Its shortcut reaches the menu before the text, so even Ctrl+C fails in text areas. The unhandled Edit items should act on the focused text area, the way a desktop Edit menu does. A read-only area should allow only copying and selecting all.

Today MenuItem::Choose returns for a menu with children. Otherwise it calls app->RunMenuHandler(m_name) and ignores whether anything ran. An item with no handler does nothing, and the shortcut is swallowed by the menu action, so the focused QTextEdit never sees Ctrl+C. I use the result of RunMenuHandler: if the application handled the name, stop. If not, fall back to a small table of the standard Edit names that runs the matching QTextEdit operation on QApplication::focusWidget(). This keeps the application in control and puts the fallback at the single point where every bar's items end up. Wiring each menu to text widgets directly would not do that.

Edge cases: the focus is not a QTextEdit, or there is no app object. Also a read-only editor, where Undo, Cut, Paste and Clear must be skipped but Copy and Select All must still work. Names are compared with detail::SameName. RunMenuHandler probably has to return a bool; that still needs a look. Tests should check that a handler takes precedence, and that the read-only limits hold.